Looking up a built control by name is written out again in several files: each has its own small helper that casts from the control map, and each passes raw string names like "BitBtn1". We want one shared lookup in the layout header so callers stop duplicating it. The status lines also need building from the client area.

Right now the layout header only forward-declares QObject and exposes ControlMap as a QHash from name to QObject pointer. Every consumer then defines its own template. The items page has `built`, the controls finder has `named`, and both do a qobject_cast of controls.value(QString::fromLatin1(name)). That is the same lookup in several places, so I'm putting a single `Built<T>` template in the layout namespace next to ControlMap.

The template calls qobject_cast, so a forward declaration of QObject is no longer enough. The header has to include QObject. Once the shared template is there, the local `built` and `named` helpers get deleted. Their callers switch to `layout::Built`, probably with named constants in place of the raw strings.

I'm also declaring BuildStatusLines in this header and noting that it lives with the frame rows. That function still needs writing.

Tests should check two things. A missing name returns null. A control of the wrong type also casts to null rather than misbehaving.